The GIF encoder can only compress frames handed over as bottom-up rows of packed 1-, 2-, 4- or 8-bit indices. The new frame input and remapping path produces top-down rows with one index byte per pixel. That path needs a way to write a frame's complete image data (the code size byte, the sub-blocks and the terminator). If memory runs short, nothing should be written to the output.

Today EncodeLzw takes bottom-up rows, where GIF row r is memory row height - 1 - r. It unpacks sub-byte depths into a spread buffer and hands each row to the Compressor. It leaves the final partial output buffered in a CodeStreamState instead of flushing it and ending the block. Remapped frames are one byte per index, run top to bottom, and may use a signed stride. So I want an encoder over that layout that emits the whole image data: the minimum code size byte, the codes, any buffered remainder, and the 0x00 terminator. The caller also must be able to know up front whether the frame can be written, before anything reaches the sink. So I split the work into Prepare and Write. Prepare computes the minimum code size as depth, but not below kSmallestMinCodeSize, and allocates the table and output blocks. Write then cannot fail, and it releases both blocks at the end.

I lift the interlaced row walk out of EncodeLzw into a CompressRows template that takes a row accessor. Both encoders then share the pass-skipping logic, and EncodeLzw keeps its behaviour. Tests should pin down a few things. Interlaced heights smaller than a pass start should skip that pass. A 1-bit depth should still write the smallest minimum code size. A negative stride should be handled. The output should end with a single terminator after the flushed bytes.